When the e-mail queue cannot be reserved for a reason other than another run, the command-line send of the queue should not crash or fail silently. It should print the error to stderr and exit with status 1, so scripts and the clerk learn why nothing was sent.

Right now `enviarFila` loops directly over the result of `FilaEmails::enviarTodos(ConfigCompanheiro::ler())` and counts the entries whose `enviado` is false. The header comment on `enviarTodos` now says it raises `FileError` when the queue cannot be reserved for a reason other than another run holding it. In this command-line path nothing catches that, so the exception would escape `enviarFila`.

I'll move the call into a try block and catch `KxError`, which means including `Errors.h`. I catch the base type on the assumption that `FileError` derives from `KxError`; that still needs a look. On a catch I print `e.message()` to stderr and return 1. That keeps the return value meaning failure, the same as a nonzero failure count. The loop then runs over the stored list through `std::as_const`, which avoids a detaching copy. The optional `ocupada` text is left out here, so a busy queue still gives an empty result and 0. A test should pin down that an unreservable queue returns 1 and prints the message.